The claim form's service list is moving from the old browse window to the list component embedded in the tab, and the form now looks up its own patient. The claim form tests should follow that move and cover two behaviours. First, the form must show the patient on file while leaving alone a Patient buffer that the browser underneath is part way through editing. Second, boxes 10b and 12, when the user never touches them, must store their "not marked" letter. Without these checks, a regression in either behaviour would go unnoticed.

The tests reach the service list through `serviceList`, which searches the third tab for a `BrowseWindow` child. The form now builds its service list as a `BrowseList`, so that search would return nothing. I'll change the helper to look for `BrowseList` and include `shell/browselist.h`. The `->list()` accessor used on it stays as it is. The save-and-renumber test also still carries a block that printed the list view's geometry and children to stderr. That was scaffolding for the old drawing problem, so I'll drop it. In its place I'll save a grab of the form to a file under /tmp so the services tab can be inspected.

The main reason for new assertions is the patient handling. Before, the form read the patient into its own session copy and put the caller's Patient buffer back afterwards. The header then showed that copy through computed fields. Now the header binds `PAT:LNAME` and `PAT:ADD1` directly, and the form's engine looks the patient up into a buffer of its own. Because that design changed, I want a test that shows both sides.

In the renumbering test, I'll set `data::PAT.LNAME` to "HALF TYPED" while the form is open, to act as the browser mid-edit. Then I'll check that the label bound to `PAT:LNAME`, found through `controlWidget(indexOf(...))`, still reads "DOE, JANE". After the form closes, `data::PAT.LNAME` must still be "HALF TYPED". If the form read or wrote through the shared buffer, one of those two checks would fail. The existing entry test already expects the browser's patient to come back as "DOE, JANE", so the two tests together cover the untouched case and the mid-edit case.

The list also now recomputes the claim total on every fill, and its filter takes patient and provider from the reset values. The renumbering test already covers the total and the line move: it checks "30.30" on the tab, the stored total and balance, and that all five lines carry claim 9. I'll leave those checks unchanged. They are now the evidence that the new fill-time summing and the range on the claim number behave the same as the old `recomputeTotal` path.

Separately, the simple entry test never touches boxes 10b and 12, and nothing currently checks what they store. I'll read the Invoice file by `INV:INVKEY` and join `INV.F10B` and `INV.F12`. The test should expect a single record whose value is "NN", so that an untouched box is pinned to its "not marked" letter rather than a blank. This guards the form's defaults for those boxes as the surrounding code changes.